When a session is lost in the middle of a channel's sampling period, the live chart's trace for that channel can pick up samples that belong to another channel or to an earlier period. These show up as wrong levels and times that jump backwards. Each drawn trace should hold only its own channel's samples from one sampling period, so the chart and the logs stay correct.

Today SampleBuffer::append takes only a channel and a sample. It refuses a sample only when the buffer already holds kCapacity samples, and it simply overwrites m_channel. If the window has not taken the pending samples when the worker moves to another channel or starts a new period, those samples get mixed together. take() then reports them all under the last channel. Their times count from different period starts, so a trace can run backwards. I want the buffer to know the period as well as the channel. append gets a period number. When the buffer is not empty and the channel or the period differs from what it holds, append refuses the new sample, and Taken carries the period too. Refusing the newcomer, rather than flushing or overwriting what is already pending, keeps each batch consistent without discarding the samples already pending.

The period number comes from the worker, probably a counter that startPeriod bumps. ReadRSSI passes it along. The window should restart a trace whenever the period in Taken changes. A test should lose the session during channel 1's period and check that channel 1's points all hold its level and that their times rise strictly.